When an engine session sends a status notification for an HT to the headless server synchronously, the engine's thread blocks until the server's own thread gets round to handling it. A busy or stalled server thread therefore slows or stops the transfer itself. The server should let engines continue at once after a status notification for an HT. Each notification must still be logged with the record as it stood when it was sent, not as the engine left it later, and in the order sent. Notifications still waiting at shutdown must not be lost.

Today a WM_HT_STATUS arrives through Send_Message from the engine's thread. The messaging layer queues it with a send slot and makes the sender wait for the owner's loop. In Handle, On_Status then reads the HT's record with Snapshot_Of on the server's thread. The wait is what makes the snapshot correct. The engine writes the record and notifies, and because it is blocked it cannot overwrite the record before the server reads it. The same wait is what couples the engine's pace to the server thread.

The messaging layer now offers Set_Send_Filter. It runs on the sending thread under the layer's lock, and when it returns true the message is queued like a post and the send returns immediately. So I install a filter in the constructor, Copy_Status, that takes the snapshot right there on the engine's thread. At that moment the record is exactly what the owner thread would have read. The filter puts ht, value and the InfoHT copy into a deque behind its own mutex and rewrites the message to WM_SERVER_STATUS_COPY. The copied message keeps its place in the queue among other posts and sends, and the deque is FIFO, so each copy message pops the matching oldest entry. I prefer this to having the server post internally or take snapshots elsewhere. The record is valid only while the engine waits, so the copy has to be taken on the engine's side of the handoff, and the filter is exactly that hook. On_Status now takes the InfoHT as a parameter, and the plain WM_HT_STATUS path computes it in Handle as before.

Edge cases: notifications for HT 0, the link itself, fall outside 1..MAX_HT and stay synchronous, so the filter declines them. The same goes for every message that is not WM_HT_STATUS. If kMaxStatusCopies copies are already waiting, the filter also declines, and the engine waits as before rather than the queue growing without bound. Snapshot_Of runs under the layer's lock in the filter. That only holds if it is quick and does not call back into the messaging layer, which I still need to check. The handler treats an empty deque as nothing to do instead of crashing. The destructor clears the filter first, because the filter must not run concurrently with destruction.

Shutdown also changes. Once End_Remaining_Sessions returns, the last notifications of the sessions may still sit in the queue as posts that nobody is waiting on. So I call platform::Pump_Messages there before reporting how many sessions are left and logging "stopped", so their status lines are not dropped.

The test should run an engine with PostStatus 0, which gives synchronous notifications, on its own thread while the server thread is not pumping. It sends two files and then an end of session. The test checks that all the calls return without the server running. Then it runs the server and checks that the log shows each file's "started" and "sent" lines in order with that file's name. That proves each line used its own copied record rather than the engine's final state.